Turning the modern look on or off changes more than the picture. Outside link play the local draws come from the game's main generator, and sparks and muzzle flashes draw from it only in the modern look. So the same seed plays differently depending on the visual setting. The look should be purely cosmetic and leave the game's random sequence the same in both looks.

Today ADDSPARK and ADDMUZZLEFLASH return at once unless MODERN_VISUALS is 1. Only after that check do they call randomLocal, for a frame of 1 to 4 or 1 to 3. randomLocal steps localState when the link has split the generators, but otherwise it steps the shared `state`. So on a normal single game every spark in the modern look uses up a draw that the classic look does not, and every later game draw is shifted. The same kind of leak shows up elsewhere as classic-only draws: portal flicker, water colour, plasma light, brightness seeds and shell wander. Those are moving to a separate look-only generator.

For these two effects I'll go the other way and make the draw in both looks. I'll take the frame first and only then bail out when the look isn't modern. Moving them onto the look-only generator would also work. Drawing unconditionally keeps the modern look's sequence exactly as it is now, and the classic look just throws one value away. The VALID check stays ahead of the draw, so an off-map position consumes nothing in either look and the two stay matched. A test should run the same seed with MODERN_VISUALS on and off, fire sparks and muzzle flashes at both valid and invalid cells, and check that the following random and randomLocal values agree. It should also check that the frames stay within 1–4 and 1–3.